Every Object carries a full notify signal inline, plus a pointer for data slots, even when nothing ever listens or attaches data. Result models hold millions of value objects, so this fixed overhead inflates memory badly. Objects should stay small unless listeners or data are actually used.

Right now each Object embeds `m_notify`, a NotifySignal, directly. It also holds a separately allocated `m_data` vector pointer for set_data/get_data. Most value objects in a result model never get a listener or a data slot, yet every one pays for the signal's storage. My fix is to fold both rarely used pieces into one private `Extras` struct behind a single unique_ptr. It is created lazily on the first `signal_notify()` call or the first valid `set_data`. That leaves one pointer per object, rather than boxing the signal and the data separately, which would cost two pointers. Because `Extras` is incomplete in the header, the constructor has to move out of line next to the destructor.

`notify` must stay cheap and inline: with no extras nobody can be listening, so it returns early and only calls out-of-line `emit_notify` otherwise. Setting invalid data with no extras still allocates nothing, and `get_data` returns null. Tests should check that notify with no listener is harmless, that listeners connected afterwards still fire, and that data round-trips and removes correctly.